Upper-casing a single code point without a locale currently yields a fragment of a multi-character mapping. Sharp s (U+00DF) becomes a bare "S", and U+0149 becomes U+02BC. The one-to-one upper-case lookup should instead follow the Unicode simple mapping. A character whose upper case needs several code points should map to itself, so callers never get a partial, meaning-changing result.

Right now the generated upper lists take the first code point of each full upper-case mapping. The header comment says so: "Upper: the first code point of the full upper-case mapping". The lower lists already use the simple mapping. That asymmetry is the bug. A one-code-point-for-one API can't represent "SS", and truncating it to "S" silently turns ß into a different letter. U+0149 likewise loses its N and becomes just the apostrophe. U+0390 gets stripped to plain Iota. U+1F80 loses its ypogegrammeni and goes to U+1F08 instead of the titlecase-like U+1F88 that the simple mapping gives. I could special-case those characters in the lookup, but the right fix is to regenerate the upper tables from the simple upper-case field, so both directions share one rule. I'll update the header comment to match.

With the regenerated data, the upper BMP list shrinks from 1250 entries to 1175. Characters whose only upper mapping is multi-code-point drop out and fall back to identity. The other counts stay put: lower BMP 1158, upper and lower plane 225. The mapping test should pin down ß, U+0149 and U+0390 mapping to themselves and U+1F80 mapping to U+1F88, and the count should be updated. It should still check that existing cases like dotless i, title-case U+01C5, and the 11.0 additions are unaffected.